The two host-launch benchmarks each carry their own copy of the same code: isolate the children's environment, run one warm-up round, run one measured round per iteration, and skip with the reason on failure. Keep one shared behaviour so the copies cannot drift apart.

Both benchmark bodies do the same things around building Rounds. They set QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the work directory's config folder. They call rounds.Run(0, false) as an unmeasured round, then rounds.Run(++turn, true) inside the state loop, and return after SkipWithError(rounds.Why) on any failure. The only real difference is the comment (rows versus the file in the cache). I plan an inline helper beside Rounds in the launch header. It takes the state, the rounds and the config path, and returns whether everything succeeded, so each caller reduces to one line and then returns early.

Inside the helper I carry an ok flag instead of returning from the middle of the range loop. After a failure, the remaining iterations do nothing, and SkipWithError is called once after the loop. That call has to be reached whether the warm-up or a measured round failed. The header now needs benchmark/benchmark.h, and cstdlib for setenv. Each caller needs a using declaration. A test should check that a failing child skips the benchmark with Why as the message and that no measured results are reported.